The access specifiers in the GestureEngine header (public and private in GestureEngine, and in its nested Phase class) sit flush with the class keyword. The rest of the codebase's formatting indents them by two spaces. Bring this file in line so formatting runs stop producing noise and diffs stay clean.

Right now the `public:` and `private:` labels in GestureEngine, and in the nested Phase class, are placed at the same column as their enclosing `class` line. Class members sit four spaces in. The wanted style puts access labels halfway, two spaces past the class keyword, so they stand out from the members without looking like a new scope. This probably comes from a formatter setting, roughly an access-modifier offset of minus two with a four-space indent. So whoever runs the formatter next will see this file churn unless it is fixed now.

The change is whitespace only. No declarations, enum values, the equality operator or the private constructor of Phase change, so behaviour and layout are identical. I'll touch each label in the file, including the nested ones, and leave member indentation alone. Other headers may need the same treatment, which I still need to check. The only useful test is that the project builds unchanged and a formatter check on this file reports no differences.